The C library's local reading of an instant and its offset in minutes are worked out privately in this test file. Other tests now need the same values, so these helpers should be shared from the test support code, and this file should use the shared versions instead of its own copies.

This test file defines two helpers in its anonymous namespace. CLocalSeconds turns a GMT instant into local seconds: it takes CLocalTime's struct tm and runs timegm on it. COffsetMinutes returns tm_gmtoff divided by 60. Other code now wants the same readings, for example to pass a place's offsets as a function. So the helpers move into testsupport as inline functions next to CLocalTime, with the same bodies. Inline matters because that header is included from several test files. Here I drop the local definitions and add using declarations for testsupport::CLocalSeconds and testsupport::COffsetMinutes. Callers such as Expected keep their unqualified names. The comment about the C library's reading still sits above Expected, and it probably wants tidying.

Keeping both copies would invite the two to drift apart, and a local definition would also clash with the using declaration. Behaviour should not change. This file's existing expectations are the check, and no new test is needed beyond confirming that the tests still build and pass.